Directory listings mark the "." and ".." entries as hidden in every folder, because the rule that hides dot-files looks at those literal names. The same rule also hides a drive root whose host folder name starts with a dot, both in listings and in GetFileAttributes. Setting attributes on such a root cannot round-trip the defaults either. Instead, "." and ".." should carry the hidden state of the folders they stand for, and a drive root should never count as a dot-file. Windows programs that skip hidden entries or compare attributes currently misbehave.

Today `DirectoryFind::nextDot` produces "." through `readOpenFolder` and ".." through `readEntry`, passing the literal "." or ".." as the display name. That same name is what `attributesOf` hands to the dot-file rule. So both entries always come out hidden, whatever folder they describe. `readHostEntry` has a related flaw: it uses `hostFileName(host)` for a path that resolves to a drive root. If the root is mapped to a host folder like a dot-directory, "C:\" reads as hidden. `storeAttributes` compares against defaults built from that same host name, so it inherits the problem.

The underlying issue is that one name serves two roles: the name the entry carries, and the name the rule judges. I want to split it. `readEntry` and `readOpenFolder` will take a separate rule name, and `fill` will pass that to `attributesOf` while still storing the display name. For ordinary scanned and literal entries, both names are the same. For the dot entries, the rule name is the last component of the folder itself, or of its parent. For a drive root it is empty, so the root is never a dot-file.

To know when a folder or its parent is the drive root, the `isDriveRoot` flag is not enough. I am replacing it with a depth: the number of components below the drive root. At depth 0, "." and ".." both describe the root, so the rule name is empty and ".." still reads the open folder. At depth 1, ".." is the root, so its rule name is empty. Deeper down, I take the folder part of `m_path` (the first `m_base - 1` characters, without the separator), strip its last component, and take the last component of what remains. A small `lastComponent` helper handles this and ignores trailing slashes, so leftover separators do no harm.

I could compute the names from the host path alone. But the drive root can sit anywhere on the host, and only the Windows side knows where it begins. Likewise, `readWindowsEntry` will parse the Windows path and use an empty name when there are no components. `SetFileAttributes` will do the same before calling `storeAttributes` with the rule name. Every caller of `DirectoryFind::open` now needs to pass the component count instead of the boolean; I still need to find those callers and check them. The `device` out-parameter of `readOpenFolder` no longer fits the new signature, so I plan to drop it along with its `makedev` include. Any remaining user of it needs a look first.

Tests should cover these cases. In a plain folder such as "docs", "." and ".." are not hidden. Inside a dot-folder, "." is hidden. In a child of a dot-folder, ".." is hidden. At the drive root, "." and ".." are not hidden even when the host root folder's name starts with a dot. At depth 1, ".." follows the root, so it is not hidden. GetFileAttributes on "C:\" is not hidden for such a root. Setting the default attributes on it stores nothing extra, and the values read back unchanged.